When the device is changed in the Audio Source Settings dialog, the tuner can analyse a mix of old and new sound. The dialog stops, closes and reopens capture directly, so samples from the previous device can stay in the analysis window, and the count of blocks without a result carries over. At start-up the dialog can also start capture before the analysis is prepared. Every new capture stream should begin with a clean analysis, whoever opens it, and blocks that arrive before the analysis is ready should be ignored.

Today TunerAnalyzer inherits publicly from YWaveIn. Only Restart both clears the sample window and resets blocksWithoutResult (SetHop clears the window too), and it does so between Close and Open. Anything holding the analyzer as a plain YWaveIn can call Open, Start, Stop and Close itself and skip that reset. AudioSourceDialog does exactly this: ChangeDevice stops, closes and opens `capture` through a YWaveIn reference. After a device change, the next analysed block can therefore still contain samples from the other device. Setup is also a bare forward to analysis.Setup(), and nothing prevents OnData from running before it when the start-up dialog starts a device immediately.

I could just make the dialog call Restart. But the class would still let the next caller reach past it. I would rather make the inheritance private, so every open goes through the analyzer. The analyzer gets its own Open, which clears the window and resets blocksWithoutResult before calling YWaveIn::Open. Restart then reduces to Close, Open and Start, and the reset lives in one place. The members that callers really need are re-exported with using declarations: Close, Start, GetDeviceNames, GetErrorText, GetFormat, GetNumDevices, GetPosition, IsOpen and IsRecording. Stop is deliberately left out, since Close already stops capture. For the start-up case, Setup sets an analysisReady flag and OnData returns early until it is set. This means dropping blocks rather than forbidding capture before Setup.

Other code has to follow. AudioSourceDialog takes a TunerAnalyzer& and uses Restart. When the new device refuses to open, it falls back to the old one with Restart as well. Choosing the device already in use should reopen it if capture has stopped. The test helper RecordTone takes a YWaveIn&, which no longer binds to the analyzer, so it probably needs to become a template over the capture type. Its device lookup and message pumping can move into plain functions. Other callers of Stop or the base class on the analyzer still need a look.

A test should use two simulated devices that hear different sounds. After switching devices in the dialog, every analysed block should come only from the new device. It should also pin down that blocks arriving before Setup give no result.